The headless widget set names its members in trailing-underscore style: `table_`, `stock_`, `menus_`, `clipboard_`, and so on. The rest of the project, and the code that calls into it, uses the F-prefix convention, with names like FTable and FStock. Reading the backend next to its neighbours means switching between two styles for no reason. Rename the headless backend's private members to the project convention everywhere they are declared or used, with no change in behaviour. Drawing, stock objects, clipboard and menus must work exactly as before.

The headless backend keeps its GDI-like state in private members of THeadlessWidgetSet. There is a THandleTable called `table_` and a map of stock handles called `stock_`. The clipboard state is `clipboardOpen_`, `clipboard_`, `formatIds_` and `formatNames_`, and the menu object is `menus_`. The drawing code in this file reaches them all the time. ResolveTarget looks up the TDCObject through `table_` and compares the DC's bitmap against `stock_[DEFAULT_BITMAP]`. Resolve pulls pen, brush and font from `table_`. FillRect, FrameRect and DrawIconEx look up their brush or icon the same way.

Nothing is broken here. The issue is that the trailing-underscore style clashes with the F-prefix naming the codebase uses elsewhere. Related helper classes like TTempBitmap, TTempDC and TPlayer are being moved to FBitmap, FDc, FCanvas and similar names at the same time. So the backend should follow: `table_` becomes FTable, `stock_` becomes FStock, `menus_` becomes FMenus, and the clipboard fields become FClipboardOpen, FClipboard, FFormatIds and FFormatNames.

This is a mechanical rename, not a restructuring. I could wrap table access behind a helper, but that would mix a design change into a naming pass and make review harder. The expressions stay the same; only the identifiers change. For example, FTable.Get<TBrushObject>(Brush) keeps the same template argument and the same null checks.

The declaration order in the header matters and must not move. The menu member sits last, with a comment saying its pop-up bitmaps live in the handle table. Because members are destroyed in reverse order of declaration, the menus go away before the table they put bitmaps into. I'll keep FMenus last and update the comment so it names FTable. The constructor that fills FStock with the white, black and null brushes and pens, the system font, the default palette and the 1×1 default bitmap also only changes names. ResolveTarget's check against the default bitmap still has to compare against that same stock handle.

The rename has to be complete across the header, the constructor file and this drawing file, and probably the clipboard and menu sources too. Any stray `table_` or `clipboard_` will fail to compile, which makes mistakes easy to catch. I'll grep for the old names in all headless sources afterwards. I'll also check that no test or friend class reaches these privates by name. A formatter pass is reflowing some long lines nearby, such as the backend registration lambda and BlockOf. That is cosmetic and does not change behaviour.

No new test is needed for the rename itself. The existing suite should pass unchanged. What it should pin down is that HandleCount still reports the table's count after creating and deleting objects. Drawing into a DC whose selected bitmap is the stock default should still leave no surface and draw nothing. FillRect with a null brush should still return true without painting, and DrawIconEx on a bad icon handle should still return false.